The test helpers that tally move-generator coverage keep their own copies of chess facts. They carry private bitboard tables for the castling path and the squares the king crosses, and they repeat the arithmetic for flipping a colour. These copies can drift from what the generator actually uses, so the castling-attacked count could quietly check something different. The helpers should share the engine's definitions, with no behaviour change.

Tally counts positions where a castling right exists, the path is empty, and the generator refuses the move because a crossed square is attacked. Today it builds that test from two function-local static tables, PATH and CROSSED. These hold hard-coded masks such as 0x60 and 0x0E, shifted by 56 for black. They encode the same geometry the engine's castling logic needs, but they are a second source of truth. If the engine's notion of which squares must be empty or unattacked ever changes, this coverage counter would keep measuring the old rule. Checkers and Tally also compute the enemy colour with static_cast<Color>(1 - us), repeating logic the engine expresses elsewhere.

I'll drop both local tables and index the engine's shared CASTLING[us][side] entries instead, using .path for the emptiness test and .safe for the attacked test. The colour flip becomes opponent(us) in both places. Side 0 is king side and side 1 is queen side, matching CASTLE_KING_SIDE and CASTLE_QUEEN_SIDE. I need to confirm that CASTLING is ordered by [colour][side] the same way. I also need to confirm that .safe leaves out the king's own square and the b-file square, as the old 0x0C queen-side mask did, so the counts don't change. The check condition stays as it is. A test should show that the castling_attacked totals over the usual perft positions are unchanged.